When a save to a FUSE share or removable drive is cut short because the daemon ended, the error comes back as ECONNABORTED. The user then reads "A kapcsolat megszakadt" (the connection broke), which says nothing about the drive or share. They should get the same "drive or network folder unavailable" message that ENOTCONN already gives.

The kMagyar table maps errno values to Hungarian reasons. ENOTCONN and ESHUTDOWN already give "A meghajtó vagy a hálózati mappa nem érhető el". ECONNABORTED sits with the network errors and gives a generic "the connection was aborted". A FUSE mount whose daemon ends answers most calls with ENOTCONN, but a call it cuts off midway can come back with ECONNABORTED. A half-written save on a vanished share then shows an odd network-sounding reason in the message the user reads. I'll move ECONNABORTED into the drive/share group with the same text, and widen the comment to mention it. I won't add a separate case anywhere else, because everything that formats a reason goes through this table.

The cost is that a real socket abort would now also read as "drive or network folder unavailable". For a program that only reads and writes files, that is probably acceptable. A test should pin the full message text for a save interrupted with ECONNABORTED. It should also check that the journal restores the old amounts on the next open.